A single-threaded program that sends an HTTP request through CInternetSession has no way to give up on a request that is stuck waiting on a slow server. The status callback gets waiting notifications, but calling Close() on the session from there does nothing to the request in flight, which keeps blocking until its timeouts run out. Closing the session during such a wait should cancel the request, the same as closing its handle does. The send should then fail promptly with ERROR_INTERNET_OPERATION_CANCELLED.

Today CInternetSession::MakeTransferSettings copies the connect, receive and total timeouts, and the proxy details, into the transfer settings. Nothing in those settings tells the transfer that the session has gone away. So when OnStatusCallback receives INTERNET_STATUS_WAITING and the program calls Close(), the transfer keeps waiting and only the timeouts end it. Closing the request's own handle already cancels it. The session is the missing case.

The cheapest fix is a cancellation predicate in the settings, a lambda capturing this that returns true once m_hSession is null. It is read during the wait, so the close happens on the same thread that is blocked. I don't need a second signalling mechanism, and I don't need to walk the open connections and close each handle. It does mean the session must outlive the transfer, which holds for how these objects are used. I should check that the transfer reports this case as ERROR_INTERNET_OPERATION_CANCELLED, the same code as a handle close.

Tests come next. RecordingSession checks an exact sequence of status steps. A slow exchange may now deliver a varying number of waiting notifications, so it should ignore INTERNET_STATUS_WAITING entirely. The new test uses a session whose callback counts waits and closes itself on the third. It requests "/slow" and expects the cancel error and exactly three waits. It also requires the send to finish in under five seconds, so it fails if the request simply ran out its time. Afterwards it still closes the file and the connection cleanly.